Today the optional PDF, zip and network modules are found through an extern "C" symbol that returns a bare interface pointer. Nothing checks that a module was built for the running application version. Loading should reject a module from a different build instead of calling into an incompatible interface.

The PDF module now exports quendral_pdf_api(), an extern "C" function that hands back a static HaruPdf. The loader resolves that symbol and trusts whatever it returns. A plugin left over from an older build is accepted as long as the symbol name matches. I want each module interface to use Qt's plugin mechanism: an IID that carries QUENDRAL_VERSION and is declared with Q_DECLARE_INTERFACE, and a root object that is a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. QPluginLoader then checks the metadata and qobject_cast checks the IID. A hand-made version check on the C symbol would work too, but it means inventing my own format that Qt already provides.

The header should include only what the interface needs, so pdffont.h and usertext.h go in place of pdfdoc.h, and QtPlugin goes in for the macro. The same edit has to happen in the zip and net headers. HaruPdf must move out of the anonymous namespace so moc can handle it, and pdfmodule.moc must be included. ModuleApi now takes the plain interface type. m_missing probably becomes a UserText, which needs a look at module.h. A test should load a module whose IID version does not match and expect it to be reported missing.